Several integration tests end a korvessa run and then check the same two things: that it exited with status 0, and that the run left no sanitizer report. Each site spells out the WIFEXITED/WEXITSTATUS check and the relato_sanitizer fetch by hand, some with EXPECT and some with ASSERT. The copies are noisy, and a future site could easily check the exit status and forget the sanitizer report. I want one shared way for any test fixture to say "korvessa exited cleanly". It must always include the sanitizer check, and each call site must keep its own choice of EXPECT or ASSERT and its own message.

Today, each test that sends SIGTERM and waits with espera_fim repeats the same lines. It tests WIFEXITED(status) && WEXITSTATUS(status) == 0, then reads korvessa_->relato_sanitizer() and expects it to be empty. This happens in the EncerramentoPorSinal tests, in two PontaAPonta paths (one inside a loop that restarts korvessa, and membro_monta_no_spool), in SpoolDaPartida, and in the NomesMontados teardown. The Cenario base class already does the sanitizer check in its own teardown path. That makes it the natural home for a shared check.

I'll add a const member to Cenario. It takes the status, reads the sanitizer report, and records EXPECT_TRUE(relato.empty()) itself. It returns only whether the process exited with 0. Returning a bool, rather than asserting inside, lets each caller wrap it in ASSERT_TRUE or EXPECT_TRUE as before, and keep streaming status, "the end was held:" and diagnostico(). A helper that asserted inside would change the fatal/non-fatal behaviour at the sites that use EXPECT. Cenario needs <sys/wait.h> for the macros. The test files probably got them through other includes, and that still needs a look.

There is one ordering subtlety. Before, the ASSERT on the exit status came first. If it failed, the test returned and the sanitizer report was never checked. Now the report is read inside the call, before the ASSERT fires, so it also shows up when the exit was wrong. That is an improvement, since the report often explains the bad exit. The helper dereferences korvessa_, so every caller must still hold korvessa_. They all call reset() only afterwards. The status may be -1 when the process still runs, or come from mata(SIGKILL) in NomesMontados. WIFEXITED rejects both the same way it did before, and I'll note the -1 case in the comment.

No new test is needed. The existing tests keep their meaning. I'll check that they still fail on a nonzero exit and still surface a non-empty sanitizer report. Any other site with the same pattern should switch over too, so the check stays in one place.